BigQuery dynamic SQL in string literals is only half handled. A body written as EXECUTE IMMEDIATE "SELECT ... FROM ds.dyn" in double quotes is never parsed, so its tables go unreported. Triple-quoted bodies are not handled either. When a table inside a single-quoted BigQuery body is replaced, the printer doubles the quotes of the replacement ('' style). BigQuery does not accept that, so the output is broken SQL. Every string form the dialect allows should be read as a routine body, and replacements inside single quotes should be escaped in the way the dialect accepts.

Today `parse_routine_body` accepts only two shapes of string token. One is a dollar-quoted body, where it skips the tag on each side. The other is a body that starts and ends with a single quote, where it strips one character from each end. Anything else returns early as a plain literal. `unescape_body` then assumes single quotes. It folds '' into ', and, when `backslash_escapes` is on, folds \' and \\. Every name copied out of a quoted body gets one more `quote_doubling`, so the printer always doubles the quotes of a replacement. For BigQuery this goes wrong twice over. The dialect has double-quoted strings, and with `triple_quoted_strings` also '''...''' and """...""". So a body in "..." is skipped entirely, and a triple-quoted body would be cut one character in on each side instead of three. BigQuery also does not treat '' as an escaped quote inside a string, so a doubled replacement like ref(''t'') is invalid there. It needs ref(\'t\').

I want the body parser to take the opening character as the quote. It should accept ' always and " when `d_.double_quoted_strings` is set, and require the last character to match. A body counts as triple when the dialect has triple-quoted strings, the text is at least six characters long, and the next two characters repeat the quote. The open and close offsets are then three instead of one. `unescape_body` gets the quote character and a flag for whether doubling is an escape. Doubling does not apply in triple-quoted strings, because there a repeated quote is just text, so I pass `!triple`. The backslash form now escapes the active quote rather than always '.

On the printing side, the replacement text is something like {{ ref('t') }}, which contains single quotes. It only needs escaping inside a single-quoted, non-triple body. Inside "..." or a triple-quoted string its ' is harmless. So the extra level is added only under that condition, not for every quoted body. The style of escape is a dialect property. I am adding `doubled_quote_escapes`, true by default and false for BigQuery, and marking the copied record with `backslash_quotes` when the escaping level is needed but doubling is not available. The flag ORs with the inner record's value so nested bodies keep it. The printer's `append_quoted` takes that flag and emits \' and \\ instead of ''. Escaping the backslash too keeps a multi-level replacement round-trippable.

I considered keying the escape style off `backslash_escapes` instead. MySQL-like dialects accept both forms, though, and the existing test expects doubling there alongside \' in the surrounding body. So the decision has to hinge on whether '' is valid, not on whether \' is.

For the edge cases, an empty token must not index text[0], so the quote character is read defensively. A two-character string like "" is still a valid empty single-quote-style body, and the six-character minimum keeps '' from being misread as the start of a triple. A body in double quotes gets no quote-doubling level but still unescapes \" and \\ when backslashes apply. The scan in `unescape_body` still steps past both characters of an escape pair and records the origin of the first, so token offsets map back correctly.

Tests should cover BigQuery EXECUTE IMMEDIATE with a double-quoted body, and with a single-quoted body containing \'x\' so that the delete target is still found. A CONCAT expression should stay a non-body. A print test should check that 'DELETE FROM t' becomes 'DELETE FROM {{ ref(\'t\') }}', while the existing MySQL-style case keeps ref(''t'').